On a loss bill, the stock finder caps a new line only at what the batch holds minus what the bill already has in SaleTemp. It ignores the bill's other lines still on screen, so two loss lines on the same batch can together exceed its stock. The finder should count those lines as already taken. When a line is changed, that line's own amount should not be counted.

Today pickLine fills the FinderRequest with the bill id, and, when editing, the current line's batch, amount and price. The finder's returnPickedBatch only knows what SaleTemp holds for the bill. Lines the loss bill has entered but not saved are invisible to it. A second line on a batch of 10, after a first line of 4, can therefore take 15 and be cut only to 10. The request now carries otherLines, a Stock_ID-to-quantity map. returnPickedBatch takes the whole request instead of just billId, so it can subtract both sources. Overflow bills are still never cut.

In pickLine I sum Amount per Stock_ID over every row of m_userQuery. When editing I skip the row at recNo() - 1, so the line being changed doesn't count against itself. I read the rows by index rather than scrolling the cursor, so the current record stays put. Tests should cover a second loss line capped at 6, an edited sole line still allowed 10, and an overflow second line taking 15 freely.